The settings store reads its whole file into memory before it parses a line, however large the file is. A huge file of junk in the settings file's place costs time and memory at startup. Such a file should be refused unread and treated like an unreadable file: every key takes its default, the reason is reported, and the next save writes the window's own settings over it, not the junk.

Today IniStore::Load opens the path with OpenRegularFileStream, which already refuses pipes, devices and folders with EINVAL. It then streams the whole rdbuf into an ostringstream with no size limit. A real settings file is a few KB, so I will give the store a public bound of 1 MiB. I will swap the stream for a bounded read that fails with EFBIG before reading anything. Checking the size up front costs nothing. Reading a prefix and truncating would be worse, because it would parse junk and later save it back. On failure the store is cleared with SetText({}), and a missing file (ENOENT or ENOTDIR) still counts as success. If the read leaves errno at zero, I will report EIO.

The window's log text needs an EFBIG case that names the limit, and a static_assert will keep that text in step with the constant. The test should pin the exact boundary. A file of exactly kMaxFileBytes loads and gives A=5. One byte more returns false with errno EFBIG, gives the default 7, empties any text set before the load, and a save then writes only [Main] B=1.